Typing in a search box over a long list, one that is read from the database in windows, runs a database search at every keystroke. A name typed letter by letter makes the database do a search for every letter, and the list lags behind the typing. The same happens in the name box of the report form. Over a long list the search should wait until the typing pauses, and pressing Enter or emptying the box should search at once. A list held whole in memory should still be searched at every key, as it is today.

Today SearchBox connects textChanged straight to apply, and TForm4 connects sEdit1's textChanged straight to sDBLookupComboBox1CloseUp. Every keystroke therefore rebuilds the filter and searches. When the dataset is windowed (isWindowed), that search goes to the database, so typing "Сем" costs three searches where one would do. Over a dataset held whole the filter runs in memory and is cheap, so searching per key is fine there.

I want one small shared helper, a TypingPause owned by the widget, rather than a QTimer wired separately into each form. It takes a callback. It is told each change along with whether the target is windowed, and it runs the callback at once when the target is not windowed or the text is empty, otherwise after a pause. It also offers flush, which searches now if a search is waiting, and cancel, which drops it. Its delay is a static that tests and the benchmark can set. SearchBox flushes on Return/Enter in keyPressEvent. TForm4 flushes on returnPressed. TForm4 must also cancel in clearNameBox, in rebuildFilter (the name text is already in that filter, so a late search would only repeat it or undo a reset), and in done, so that no callback fires after the dialog closes.

Most existing tests type and check at once. TestDatabase should set the delay to 0 so that they keep passing, and BenchReport should also set it to 0 so that it times the search and not the wait.

The new test should pin down the exact behaviour. Over the windowed list, after typing "Се" the count is unchanged at first and then reaches the expected count once the pause has passed. Adding "м" changes nothing until Return, which searches immediately. Escape restores every row. A whole SearchBox filters at the key. I compare against a freshly opened dataset filtered with containsAny, and first check that "Се" and "Сем" narrow the list by different amounts, so that the comparisons mean something. The delay is set to 150 ms and restored with qScopeGuard. On the report form, the test checks that Enter yields a single "Иван" clause, and that a reset after a Backspace drops the waiting search.